The shell tests do not hold up on Windows, where we build and run them under Wine. pdfText runs pdftotext as a child process, but under Wine that Unix tool cannot be launched that way. The file and printer dialog tests also drive Qt's own dialogs, yet on Windows the app shows the system's native dialogs, which a test cannot operate. Printing also lacks coverage for a machine with no printer installed, where the user should get a clear message and no dialog. The suite should pass on both platforms and check that message.

Today pdfText starts pdftotext directly with QProcess, has it write the layout text to stdout, waits up to 20000 ms and reads the output. Under Wine a Windows binary cannot start the Unix pdftotext that way. The bridge I have is `start /unix`, but it does not wait for the program and I get no stdout from it. So the text has to go through a file. I run a small sh script that writes to "$0.part" and then renames it to "$0.txt". The rename means the .txt name only appears once the text is complete, so polling with QTest::qWaitFor until it exists, up to 20000 ms, never reads a half-written file. On Windows the path passed in is a drive path on Z:, the root, so pdf.mid(2) drops the "Z:" and leaves the Unix name. Off Windows I call sh with the full path. If the file never shows up or cannot be opened, the function returns a plain failure string, as it did before, so the comparison fails with a readable reason.

That only works if the PDFs really sit on Z:. QTemporaryDir's default location under Wine is probably a Windows temp folder that does not map cleanly to a Unix path. I therefore create the directory next to the test executable, using applicationDirPath() plus "/print-XXXXXX". I am assuming the build tree is reachable through Z:. That holds for our Wine setup but is worth confirming.

On Windows, QtDialogService now shows the system's file and print dialogs, and a test has no way to drive their controls. So fileDialog and printerDialog skip themselves on Q_OS_WIN with QSKIP and a reason, rather than hanging or failing. Their data rows keep covering Qt's dialogs on other platforms. The scripted tests that go through ScriptedDialogs still run everywhere.

The service gains hasPrinter, and ScriptedDialogs answers it from printerInstalled, which defaults to true. In printingAndHelp I set it to false and call mnuFilePrint_Click again. The test then checks that the last message reads "No printer is installed. Add a printer, then try again." The form code that asks hasPrinter before opening the print dialog still needs to be written. I run this case after the existing print calls, so the earlier answers are consumed first. I also place it before the Page Setup check, which collects the printerDialogs requests. Since no dialog opens without a printer, that collected list should stay as it was.